The reports benchmark still reads the weight-history table and the nutrient-sum query through dedicated accessor methods on the personal data module. Benchmarks and tests need to reach these views by name, the same way as elsewhere, so they keep building when the module stops exposing per-view accessors.

Today, after showReports clicks through to the Reports section, it sets its "weights" and "nutrients" counters by calling s.personal().tblReportWeightHistory() and s.personal().qryReportDINutrientSum() and taking their rowCount. Those named accessors tie the benchmark to the module's public surface. The other benchmarks and the personal and recipe tests are moving to a shared name-based lookup, viewOf, from support/ModuleViews.h, so this file probably breaks or lags once those accessors go. I include that header and fetch both views by name. The plain form of viewOf suits a table view, as for tblReportWeightHistory, and viewOf<QueryView> is for queries, which matches how qryReportDINutrientSum is read in the personal benchmark.

The counters must report the same row counts as before. The only edge case is a mistyped name. What the lookup does then is up to its helper and still needs a look, so I copy the names exactly from the old accessors. No new test is needed. It is enough that the benchmark builds and runs with the same counter values.